Projected CRSs that use Lambert Azimuthal Equal Area, American Polyconic, Modified Azimuthal Equidistant or the Guam Projection cannot be projected through their EPSG rows today. Examples are LAEA Europe, the Arctic LAEA grid, Brazil Polyconic, Guam and Yap. These methods should be supported, and the results should agree with EPSG's own figures, so that these common national and continental grids can be used.

The engine test `RowsProjectAsEpsgDefinesThem` walks a table of EPSG codes. Each row has a latitude and longitude, the expected easting and northing, the family and the unit. Today the table stops at families such as lcc and omerc. The three new families, laea, poly and aeqd, are being wired into the method list. That list also carries the +R_A and +guam tokens that choose a method within a family. So this table needs rows that prove each family projects the way EPSG defines it.

I pick EPSG:3035 because EPSG lists its northing first, which checks axis order. I pick EPSG:6931 because it is a polar aspect whose axes EPSG names by meridians. EPSG:5880 covers Polyconic, EPSG:3993 covers the Guam Projection, and EPSG:3295 covers Modified Azimuthal Equidistant. The Modified method is implemented as PROJ's geodesic azimuthal equidistant, so I will note that it differs from EPSG's series by about 0.1 mm at 40 km. The expected values should pin the coordinates to the sub-millimetre level.